Scripts can request a profile save (save_profile_state, save_new_profile) or a load (load_profile_state), but the game flow only calls one opaque hook at scene switch. A conditional save should wait out the current transition, then either happen or be dropped with a logged reason. One case: in-game saves disabled by BuildSupportIngameSaves. An immediate save should not wait, and a scene switch should finish any save or load still pending.

Today switchScene calls hooks.performPendingProfileWork if one is set, and the flow has no idea what is pending. Nothing lets a save wait out a fade-in or WAITING, and nothing checks whether saving makes sense right now. So I am moving the pending state into GameFlow: pendingSave is 1 for conditional and 2 for immediate, plus a pendingLoad flag. The hook splits into plain saveProfile and loadProfile, and a new pointerBusy hook reports whether something is carried, was just dropped, or the left button is held. A step at the start of runGameTick handles the save. It holds while paused or with no play scene. An immediate save runs at once. A conditional save keeps waiting while flow.waiting is set or a transition is running. After that it is either done or dropped with an info report. The reasons are checked in order: not a gameplay scene, HUD hidden, pointer busy, then ingameSaves off. ingameSaves is read from the BuildSupportIngameSaves setting at install.

The conditional save command uses max, so a conditional request never downgrades an immediate one. If a hook is missing, a warning replaces the call. switchScene still has to do a pending save first, then a pending load. The test should pin the wait and drop timing, the logged reason, saving once ingameSaves is set, an immediate save during a transition, and save plus load at the switch.